The diff view's 1,024-byte cap on how much of a line a row shows is defined separately in the row display code and in the view code that tokenizes and measures rows. If one copy changes, the two disagree. Keep one shared limit so they always match.

In this file, qel_diff_line_display cuts a line at a file-local shown_bytes of 1024. It then backs the cut up past UTF-8 continuation bytes, so it never ends mid-character. The view code keeps its own shown_bytes with the same value. It uses that copy to clamp the length fed to qel_code_tokenize in syntax_states and to cap the widest extent in text_extent. If these drift apart, the syntax states would be computed over a different span than the one drawn, and the scroll extent would no longer match the drawn text. I'm putting one constexpr next to qel_diff_record in the internal header, since every user already includes it. I'm not making it a runtime option, because nothing needs to tune it.

The value stays 1024, so nothing visible changes. The display cut still uses a strict less-than against the length, and the UTF-8 backing-off is unchanged. The view, token and line code also fold their separate FNV-1a loops into a shared hash, but that is separate from this file. A test should render a line longer than the limit with a multibyte character straddling the boundary. It should check that the shown text ends on a whole character, and that tokenizer state and width use the same cap.